The fleet view's test fake of the history source has to keep working now that the history hands back raw reads per location, not pre-digested offsets and fits. Today the fake still answers the old per-location offset question, so the fleet tests can't supply reads the way production now consumes them.

RecordedHistory today overrides latestOfEveryLocation and offsetHistory, the latter keyed by a tuple of master group, group and location and returning a ready-made LocationOffsetHistory from its offsets map. The FleetHistorySource interface is moving to a locationHistory call that takes a LocationKey and returns the read records. The window then builds the chart itself through offsetHistoryOf. Both methods also become const. So the fake no longer matches the interface it overrides and won't compile.

I replace the tuple-keyed offsets map with a map from LocationKey to a vector of ReadRecord named reads, and drop the tuple include. That way tests fill in raw reads, which is what production does, rather than a hand-made fit that could disagree with the real derivation. This assumes LocationKey is usable as a std::map key, so its ordering is worth a look. An unknown key still gives an empty result. The chart test should push the recorded reads through offsetHistoryOf and pin the point and fit counts.